Several test sources, this command-line test among them, do not match the project's formatting style. Some lines run well past the column limit. Some wrapped string concatenations and ternaries are laid out by hand in ways the formatter would not produce. One include sits in the wrong place in its group. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file two spots are out of style. The first is in the test that writes a document too large for any reader. The loop over the counter names ("devRunning", "attentionTotal", "urgent", "toCheck"), the replace that turns each trailing 0 into "1e18", the raw-string attention item, and the insert that pads the title with 't' characters all sit on single lines longer than the limit. The second is in the timeline test near the end of year 9999. Its expected output is a three-piece adjacent-literal string aligned under the opening of the second argument, not in the formatter's continuation layout.

The fix is to rewrap these exactly as the formatter would, not by hand, so a later formatter run leaves them alone. The loop header breaks after the colon. The replace and insert calls break between arguments, aligned under the open parenthesis. The raw string moves to its own continuation line after the `=`. In the EXPECT_EQ, `late.out` stays on the first line and the three literals go below it. I must not join or split any string literal, and I must not touch the arithmetic `maximumFileSize - large.size() - item.size() - 10` or the offset `+ 9`. The padding is sized so the document lands just under the cap but encodes past it, so any slip there would quietly change what the test proves.

The other test files need the same treatment. The decode rejection table, the property-list cases with the split `"\x54" "Deep"` literal, the file tests with their include order and a stray blank line, and the command registration all need rewrapping. None of this changes behaviour, so I add no tests. The check is that the suite still passes unchanged and that running the formatter afterwards produces no further edits.